Today a BMP can only be read by decoding the whole picture into a bitmap in memory. That is wasteful when a caller wants only the top-left part, or wants to pass the rows straight on, for example into a BMP written to disk. BMP should offer the same row-at-a-time reading that the other picture formats are getting, handing back just the wanted part as 24-bit rows.

Right now readBmp parses the layout, allocates a Bitmap of the full width and height in the file's own format, and, for RLE pictures, runs decodeRle into it. The JPEG, PNG and GIF decoders are getting row-sink versions, and the sniffing decoder dispatches on format to each of them, so BMP needs an entry point of the same shape. I'll declare decodeBmp taking the file and a RowSink. It tells the sink the size and then delivers rows top-down as 24 bits, limited to the sink's rowsWanted, and for RLE also to its columnsWanted.

For uncompressed files I can keep a one-row Bitmap of full width. I copy each stored row into it from rowOffset(y) and convert it with PixelReader, so memory stays small no matter how tall the picture is. RLE is harder. Its top rows come last in the data, so I can't stream it. Instead I decode into a Bitmap only as large as the wanted part. That means decodeRle's put must also clip against out.width() and out.height(), not just against the picture's size.

Tests should check three things. First, row order and values for uncompressed files, both bottom-up and top-down. Second, that a small wanted area returns the matching top-left pixels of an RLE picture. Third, that RLE runs past the kept part don't write out of bounds.